Reading a GPX file with a very long track is slower than it should be: every point passes through several checked, out-of-line lookups of items and elements. I want that per-point path cheaper. Items and elements must never move once created, and bad handles must still throw std::out_of_range.

Today ItemStore keeps its items in a std::deque, so growing it never moves an item. At lives in the source file. It turns the handle into an index, refuses 0 and anything past size(), and throws "no such item". Find forwards to At. TGeoXmlMod does the same for elements through Record. A reader adding one point goes through AddItemElement, then AddElement, which checks the parent and calls Record several times, and then NewItemFor. So each point costs several non-inline calls and repeated checks.

I'll move At, Find and Record into the headers and keep only the throw out of line, in a [[noreturn]] static helper, so the inlined checks stay small. Both containers become a block-based StableArray, which keeps the no-move guarantee a plain vector would break. AddElement's linking goes into a Link that trusts a parent already checked. AddItemElement then checks its parent once and creates its item directly. FillItemTree can read records unchecked, since every link was checked when it was made. CloseGeoDocument used to swap the deque to free its memory. It will call clear(), so I need to confirm that clear() releases the blocks. The test should cross several storage blocks and check that Children entries, ItemOf and the tree nodes still point at the same items. It should also check that one past the last item and the last element is still refused.